In the test where a link appears at the new file's name just before it is created, the counter variable's name says it counts links planted. It actually counts create operations, so the final check that it equals 2 misleads readers. Rename it so the test reads correctly.

The stepping file system's callback bumps `planted` on every "create" operation. It only calls `symlink` when the counter was 0 beforehand, so exactly one link is ever put in place. The test then requires `planted == 2`. That check is about the store trying creation a second time after passing over the link, not about two links being planted. Someone reading the name would likely think the test expects two plants, or that the callback is broken.

I'm renaming the variable to `creates` in its declaration, in the post-increment inside the callback, and in the final comparison. Behaviour is unchanged: the first create still gets the link, the expected count stays 2, the return codes 1, 2 and 3 keep their meaning, and `watch.Touched()` is still expected to be false. I considered adding a separate counter for plants, but it would always be 1, so it would only add noise. The variable is local to the lambda's scope, so nothing else needs updating.